The member fields of TList use an m_ prefix, while the rest of the codebase is moving to a v_ prefix for data members (TStringList, PaintBox and others). Rename TList's private fields to match, so the class reads consistently. Behaviour and public interface must stay the same.

TList keeps three private fields, m_List (a unique_ptr to an array of TObject pointers), m_Count and m_Capacity. The header reads them in Count, Capacity, Data and DataOf, and the implementation file reads and writes them in CheckIndex, SetCapacity, Grow, SetCount, Add, Insert, Delete, Exchange, IndexOf and Clear. The same prefix change is going through TStringList and PaintBox at the same time, so I'm renaming to v_List, v_Count and v_Capacity. Only the names change. Types, default initialisers (0 for count and capacity) and every accessor signature stay the same. Data and DataOf stay protected, so derived classes such as ObjectList still go through them.

The risk is a reference I miss. Any friend that touches m_List directly would stop compiling (the fields are private, so subclasses cannot reach them), so I still need to check what is declared a friend of TList. There is no change in behaviour to test. A clean build plus the existing list tests (growth, insert/delete bounds, out_of_range messages) is enough to confirm that nothing moved.